The smartcard wizard needs a way to write the whole card EEPROM (2048 bytes) through the reader, whatever device is currently selected. Today card transfers are always cut to the selected device's code size. When the write fails, the wizard must know it, and the user must be told why.

Today CardTransfer trims the words it is given to device_.CodeSize. It also sets the progress range from CodeSize and builds the post-reset label from CodeSize. The card is therefore written or read only as far as the selected chip goes. The wizard's card loader is a 24C16 of 2048 bytes, so a smaller selected device would leave part of the card unwritten. I want CardTransfer to take its size only from the span it receives. That covers the progress range, the CountLabel shown once the card answers, and the span passed to WriteCard or ReadCard. The size decision moves to the callers. ReadSerialEeprom passes dest.first(CodeSize), and ProgramEepromFamily passes code.first(count), so their behaviour stays the same.

Then I add a public UploadCardEeprom. It takes the Busy guard, clears failed_, and shows the program form. It passes the first kCardEepromBytes words of the active code buffer with label 89, hides the form, and returns false only on Transfer::Failed. CardTransfer already shows the failure text, so the wizard does not show it again.

The test should check four things. All 2048 words reach the card. No message appears. The label starts with text 89 and "(2048)". The form ends hidden. A silent card should give false with text 69, and a foreign-procedure reply should give false with text 98.